Every logged JSON request copies its parsed body at least once. The payload constructors take a const reference, and build_from_json stores a copy as the image. Large bodies pay for a deep copy that nobody needs. Handlers that keep the body should be able to own it outright, with no copy when nothing else holds it.

Today Request keeps the parsed body as a shared_ptr<const Json::Value>, and json() hands out a const reference to it. In accept_logged, the payload is built from *json. The payload constructors and payload::build_from_json take const Json::Value&, so `self.json = value` makes a full deep copy of the tree. The const in the pointer type rules out moving out of it, so the fix has to reach the storage. I will make json_ a shared_ptr<Json::Value> and change parse_json and set_json_body to match. json() will return a shared_ptr<const> by value, since a reference to a differently typed pointer can't be returned.

Then Request gets take_json(), which moves the pointer out of the request. If use_count is 1 it moves the value; otherwise someone else still holds the body, so it copies. If there was no body it returns nullopt, and json() is null afterwards. The constructors and build_from_json take Json::Value by value and move it into the image. validate still reads it by const reference first. Tests should check three things: a second call to take_json gives nothing, a body held elsewhere survives intact, and a 400 still comes back when there is no JSON.